The playout threads that drain a run's video and audio queues are handed only an untyped queue pointer. They must cast it back and cannot reach the session that owns the run. There is also no per-session way to tell whether the run's watcher of the RTSP connection may keep going. Playout code should get the session and a typed queue. The rules for starting and ending runs should be stated clearly.

Today `RtspPlayout` holds two function pointers of the form `unsigned (*)(void* queue)`, and each run starts them with its queue as the only argument. Every body has to cast the `void*`, and it has no route back to the `RtspSession`, whose channel, counters such as `oversizeDatagrams` and run state live there. I'll give both entries one typed signature taking the session and the `RtpFrameQueue`. That keeps the pair as it is and avoids any global lookup of the current session. I'll also add an atomic flag on the session that reads 1 while the connection watcher may continue.

The header comments need to state the lifecycle. A null entry means no thread, and that queue then only fills up to its limit. Threads end when the queue's `running` flag is cleared and the run waits for them. The session never touches a queue's unit buffer. `StartRtspSession` requires that the previous run's thread has been waited on and its handle closed.

The implementation has to pass two pointers through the thread start, probably with a small argument block. Every existing playout body has to be updated. Tests should check that the body receives the same session and queue that the run started with. They should also check that a null body leaves the queue filling only to its limit, and that the watcher flag is 1 during a run and cleared when the run ends.